The hero file writer source doesn't follow the project's formatting rules. Some functions sit on one line, the escape cases in the file-value routine are packed one per line with their `break`, and several long expressions in the species, abilities, advancement and skills sections run past the column limit. That makes the file harder to read and review, and it makes any automatic format check flag it. I want the file brought into line with the project's style, with no change at all to what it writes into a saved hero file.

Most of this file already follows the project's layout. A few spots don't. `BooleanText` has its body on the signature line. The switch in `FileValue` packs each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#9;`, `&#10;`, `&#13;`) into a single line with its `break`. A handful of expressions overrun the column limit: the `<SpecialItem>` note in `WriteHeroStart`, the per-attribute element with `Untrained` and `ResMod` in `WriteAbilities`, the `intBase` declaration in `WriteAdvancement`, and the `<Skill>` line with its `Ability` child in the skills lambda.

The cause is plain. These spots were probably written or edited without running the formatter, so they keep a hand-made compact style. Other files in the same pass, such as `HeroFiles::SaveAs` and `HeroFiles::HeroFileText`, get the same treatment: one-line bodies opened out and overlong conditions wrapped. This file should match.

I'll apply the formatter's output rather than hand-wrap only the worst lines. Partial manual fixes would still leave the file disagreeing with the tool, and the next run would churn it again. Fencing the switch off from formatting to keep the compact table would also work, but it adds exceptions I'd rather not have. The expanded cases are longer but line up with every other switch the formatter touches. Relaxing the column limit for this file would be worse still.

The real risk in a reformat is an accidental token change, so I want to check a few things. Every escape in `FileValue` must keep its replacement text and its `break`. The `default` branch must stay untouched, still appending characters at or above 0x20 or with the high bit set. Each wrapped concatenation must keep its operands in the same order: `<SpecialItem>`, then the enclosed note, then `</SpecialItem>`. The attribute line must still open the element with `Score`, then `Untrained`, `ResMod` and the closing tag built from `name`. The skill line must still end in `</Skill>`. The `i < 4` bound on species notes must stay as it is. Since this is C++ and the edits are whitespace and line breaks only, the compiled behavior should be identical, but I'll read the result side by side to be sure.

Nothing else in this file needs to change for it. I probably want to check that the formatter configuration the other files use is the one I run here, so the whole tree agrees after the pass. I also need to confirm that none of the reflowed lines now trips a warning or a lint rule the build enforces.

For testing, the thing to pin down is that saved output is byte-for-byte unchanged. The existing save and round-trip tests for the hero file writer should pass without edits. If there is a test comparing `HeroFileWriter(...).Text()` against a stored file, it must still match exactly, including the `\r\n` line endings from `kEol` and every escaped character. A check that runs the formatter in dry-run mode over the sources would keep this file from drifting back.